The USER-side API entry points such as RegisterClassA, UnregisterClassA, GetClassLongA, GetClassNameA, FindWindowA, SetWindowLongA, SendMessageA, DispatchMessage and the class lookup helpers are currently reached as methods on the process object. They are being moved to free functions that take the process as an explicit argument, so the process type stops carrying the whole window-manager surface. The window class tests still call the old member forms. They need to use the new calling form and keep checking exactly the same behaviour, so that no coverage is lost during the move.

This test fixture registers a class by writing a ten-word WNDCLASS into guest memory and calling process->RegisterClassA(wndclass). The tests then call process->find_window_class, process->resolve_window_class, process->UnregisterClassA, process->GetClassLongA and process->GetClassNameA. Once those members are gone from the process type, none of these calls will compile. The same thing happens in the lookup, window-longs and scroll-bar tests, which use FindWindowA, SetWindowLongA, GetWindowLong, SendMessageA, DispatchMessage and CreateWindowExA the same way.

The fix is mechanical. I include the header that declares the free-function API and rewrite each call as Name(*process, args...). I dereference because the fixture's process is a pointer and the new functions take the process by reference. I could have kept thin forwarding members on the process so the tests need no edits. That would leave the process type carrying the surface the refactor is meant to strip out, so I'd rather update the callers. Inside the anonymous namespace, unqualified names such as RegisterClassA or GetClassNameA should still resolve to the new functions, probably through argument-dependent lookup or a using-declaration in the header. I need to confirm that the header puts them somewhere the tests can reach without qualification.

The behaviour under test must stay exactly as it is. In NamesBelongToTheRegisteringProcess, a class name is found case-insensitively only while the handle table's current_tag matches the registering process. Resolving by the 16-bit atom works from any tag. Unregistering another process's class answers 1 and removes nothing, so the original owner still finds "private" afterwards. In ClassGoneUnderLiveWindows, a window keeps a live handle to its class. After UnregisterClassA returns 1, GetClassNameA and GetClassLongA with index -26 both return 0 and set last error 1400, and the name lookup fails. Those expectations must stay unchanged. Only how the calls are spelled should differ.

Fixture state that is not part of the moved API stays where it is. That covers process->handles, process->current_thread->last_error and process->set_last_error, and I should not drift into moving those. The other test files need the same include and call rewrite. The scroll-bar test already includes the UI API header, so I should check that adding the second header causes no name collision there.

No new test is needed, because the existing cases are the check. If they compile against the free functions and pass with the same expected values (atom nonzero, 0x20 from the class long, 8 characters from the name, 1400 after removal), then the move has preserved behaviour. The tests should still cover the cross-process ownership rule and the dangling-class error path, since those are the places where a careless move could lose the process context.